The CSD modem tests still read link state from the main window: the request flags, `modem_hanging_up`, and so on. That state is moving out of `editor::MainWindow` and into the link session. The CSD tab is also being built with the session and the editor's events. The tests need to follow the new ownership so they keep checking the same behaviour, including the idle state and the port-error handling.

The CSD test fixture's idle check asserts that none of `receive_command`, `send_command`, `set_time` or `set_output_command` is set, and it reads them off the window `w`. The port-error test builds its own `modem::CsdTab` from the window and a failing `devlink::Line`, then checks `s.w.modem_hanging_up`. The link state now lives in `devlink::Session`: `showLinkDown` and `unansweredRequestText` take the session, and `CsdTab::hangUp` sets and clears `session_.modem_hanging_up`. The window fields the tests read will go away, so the tests have to read the same flags from the session.

The fixture probably exposes a `session` reference from `app.session()`, as the fuzz harness does. The idle check then reads the four flags from `session`. The port-error test constructs the tab with `s.session` and `s.app.events()` alongside the failing line, matching the new constructor. A second tab built this way also subscribes to `portReceived`, which seems harmless here but is worth a look. What must stay pinned is that the hang-up guard ends false after the `Done` destructor runs, even when the port throws. Only the error box, with the title "Error#57", appears, and the listed buttons end enabled or disabled as before.